Every time a draw table loads its section, the history file is opened and read again from the start. The engine loads an undated and a dated table from the same file, so one load reads it twice, and the two tables can disagree if the file changes in between. The section reader also accepts files of any size, while every other reader refuses files larger than a history can be. The file should be read once per load, with every section taken from that one read. Oversized files should be refused here too, and a bare carriage return should end a line.

Today `ReadSection` takes a path and a shape. It opens a `FileLineReader` capped at `kLongestSectionLine` and walks the lines in pieces. When `cut()` says a line was cut, it trims the line back to its last blank so only whole words count. This keeps memory flat for any file size. But each table's `Load` repeats the open and the full scan. In `LottoGameTables::Load` that means two separate reads of the same file, one for `undated` and one for `dated`. The other readers refuse oversized files before reading them. This one instead reads a 20 MiB sparse file in pieces and happily loads it, and the real-files test currently expects exactly that.

I want to split reading from parsing. A single read of the whole file produces a held text with a status, capped at the largest history file through the file system's `ReadWhole`. Each table then parses its section from that text. A file over the limit then fails to open, consistent with the rest. Anything under the limit is small enough to hold. That removes the reason for streaming, so I'd rather not keep `FileLineReader` and pass an open reader between tables. That would still tie every table to one position in a stream. A text that is read once can be parsed in any order and stays as it was even if the file is rewritten afterwards. Tables keep their current way of loading too; the engine reads once and hands the same text to both `LoadTable` calls.

The cut-line rule has to survive without the reader doing the cutting. A line longer than `kLongestSectionLine` is cut to that length and then back to its last space or tab. If there is no blank, nothing is kept. Line splitting now happens over the text, so I need to be sure a lone `\r` ends a line just as `\n` and `\r\n` do. A `\r` in the middle of a section must also end that line rather than join the next one. While I'm in `ReadDrawings`, I can size the numbers once and write each drawing in place. A drawing counts only when complete, and the vector is trimmed to the drawings that actually completed. That drops the temporary drawing and the per-drawing insert.

The engine's `Load` must build the text once and pass it on. The real-files test changes its expectations. A file one byte over the limit now gives `kHistoryNotOpened` with a count of 0, and a file exactly at the limit still loads. The huge-input test can no longer build a 10,000,000-character line. The line must stay long enough to exceed a full section, yet the whole file, including its trailing second section, must fit within the limit. Otherwise the test would only exercise the refusal.

Tests should pin down several things. Bare carriage returns should give the same counts as line feeds. A carriage return should split `0 2 5\r6` so section 0 is not found complete. One read should serve undated, dated, five-number and Powerball sections after the file on disk has been emptied. A six-number table should still be refused on that text. A missing file should report `kMissing`, loading from it should give `kHistoryNotOpened` with a count of 0, and a directory should report `kNotAFile`.